When the system ends the program, for example at logoff or shutdown, the wallet window asks about pending corrections. No one is there to answer, and the work is lost. These corrections should be kept for the next start, and the operator should be offered them then. Closing normally with the operator's consent should still drop them.

Today closeEvent first refuses while the window is busy. Otherwise it runs MayDiscardChanges inside ErrorGuard and accepts or refuses the close on that answer. No path gets around the question, and nothing keeps the pending corrections beyond the process. I am adding a recovery link, created at the end of the constructor, and an ending flag that EndKeepingCorrections sets before calling close. When the flag is set, closeEvent skips the question and tells the link to keep the corrections. Putting this in a flag on the window, and not in a separate shutdown handler, keeps one close path, and the busy refusal still comes first. A normal accepted close tells the link to discard, so stale corrections do not come back. A refused close leaves the store untouched.

The offer of recovered corrections must not be lost when the operator reloads. So ButtonSelectClick asks the link to offer once before MayDiscardChanges, and a taken offer stops the reload. The link needs private access, so it is declared a friend. Tests should run the window in a child process on a given connection string. They should end it through EndKeepingCorrections, reopen it, and check ShownAtStart for the offer. A normal close that the operator accepts should leave nothing to recover.